Transcoding a Group 4 TIFF page into PDF Group 4 images decodes every row and then codes it again from scratch, even when the bits we would write are identical to the ones already in the file. This wastes time on large scanned pages. When the stored codes match what our coder produces, they should be reused.

TranscodeGroup4 pulls each row from PageRows as changing elements and hands them to coder.PutRow, which codes the row against the previous one. For a Group 4 source that is often wasted work. A strip-organised page that is not inverted codes each row against the row above it, exactly as our coder does. If the decoder can tell that a row's codes are the ones our coder would choose, I can copy those bits instead of coding the row again. The decoder side reports the row's bit span, and RowIsCanonical says whether every mode and run is the coder's choice. The coder side gains PutCodedRow, which still takes the changes so the reference row stays current.

The copy is only valid under several conditions. The source must not be tiled, because a tile holds only part of a row. It must not be inverted, because then the codes describe the other colour. The output must be Group 4 (createCode == 4). The reference row must also match. The first row of a later slice is coded against white, while in the page it was coded against the row above, so I allow the copy only when y > first or y == 0. A test should check that the copied output is byte-identical to re-coding, including at slice boundaries and for tiled and inverted pages.